In the advanced search by part of a patient's name, a typed quote or percent sign is not treated as an ordinary character. A name like "SEAN O'BRIEN" cannot be found by typing "O'B", and "%" behaves as a pattern instead of a literal. Whatever the user types should be matched literally. A search that finds nothing should give the usual "Paciente Não Encontrado !" message, leave the current patient where it was, and never alter the patients table.

The part-of-name search probably pastes the typed text straight into the SQL it builds. An apostrophe then ends the string literal early, so "O'B" fails rather than finding patient 9. A double quote or a fragment like "'; DROP" can also break the statement. A bare "%" acts as a LIKE wildcard and matches everyone. Doubling apostrophes would fix only the first case. So I will pass the typed text as a bound parameter. I will also escape the LIKE wildcards (%, probably _, and the escape character itself) before wrapping the text in the pattern, with an ESCAPE clause. That way a literal "%" matches no name in the fixture.

The data-driven test pins each case. "O'B" lands on 9. "\"ZE\"" lands on 11, which shows double quotes pass through. "'; DROP" and "%" both give exactly the not-found message and leave the current record at 1. The box keeps the typed text unchanged, and Klvid still holds 7 rows, so none of the typed cases adds or removes a row. Other searches that build SQL from typed text still need a look for the same problem.